The access-object tests that run on both engines have grown into a long file that mostly re-checks what the rule tests already exercise: resource and technician searches for alerts, the alert send-time stamp, error bookkeeping after a failed read. They are slow to read and it is hard to see what they protect. I want the file cut down to the access behaviour that no rule test pins down, on both the memory and sqlite engines. Keep the code search, the classification walk including corrupt cyclic data, fault injection, and the plan filter that alerts depend on.

Today the parameterised AccessTest holds an EmpresaTeste through a unique_ptr, builds it in SetUp, and each test builds its own records, search vectors and pointer arrays before walking results index by index. Several tests reach past the maintenance access object: AlertRoutineSearches also queries resources through the business access object and searches technicians under a group, and SendTimeOfAnAlertIsTheClocksNow sets the clock to check the stamp an alert gets. The rule tests for the alert routine probably cover those paths already, so here they only duplicate. I still need to confirm that before I drop them, and the same goes for the GetErro message and GetUltimoAcesso checks after a failed read.

So the file should say plainly what it guards: what the rules call that no rule test pins down. I'll make the fixture hold the company by value, initialised from GetParam(), keep one shared CZQArrayPonteiros, and move the classification search into a fixture method that runs BuscaClassificacaoDisciplina, expects 0, and returns the codes joined by spaces. Comparing whole vectors of codes in one assertion replaces the size-then-element pairs, and a failure prints the full list.

The classification test gets the cycle case merged into it instead of building a separate two-node A/B tree. After the normal checks (the subtree under "1" in order "1 1.1 1.1.1 1.2 1.2.1", the lookup by code "2", and the subtree under "1.1") I update the root so its parent is its own grandchild "1.1.1" and search again from "1.1". The walk must end, and it must visit 1.1, then 1.1.1, then 1 with its other branch 1.2 and 1.2.1, and not repeat 1.1. That cycle is longer than the old two-node one and runs back into a branch that is already walked, so it is the harder case. Name and classification type play no part in the search, so the Disciplina helper only needs code and parent.

Fault injection keeps all three modes: by operation name for a count of two, FailNth for one call, and FailNth from the Nth call on across two operations. The check on the log of operation names stays. I'll drop the Calls() count because the log already implies it. I also drop the last Clear(), since the company dies with the fixture anyway. The message "injetada" and the cleared error after the injected failures stop still get checked.

The alert part narrows to the one thing an alert mail cannot show: a plan left out of the search looks the same as a plan whose resources are all inactive. I build four plans, each with one resource and one link, and mark inactive in turn the plan, the resource and the link. BuscaPonteirosPlano with SetAtivo(1) and SetAtivoRecurso(1) must return only the fully active plan. A cheap extra check is that AtualizaDataHoraEnvioAlerta on that plan, which has no alerts, does not return 0.

The fixture helper file changes too: Grava goes, since nothing here needs it and inserts go through Adiciona, and company registration uses a designated initialiser. The filter-criteria test turns its lambda into two plain loops that still check every criterion name against its record's schema. The not-initialised test stays as it is. Both engines still run every test through INSTANTIATE_TEST_SUITE_P.